Predicting at a typed frequency on the band page has three gaps. A frequency a row already holds should select that row, not add a duplicate. Text that is not read whole, such as "7,15M" with a comma, should be refused with a message saying a period is needed. A prediction placed beside a row flagged as likely misread should warn the user that its basis is doubtful.

Predicting reads the text in the predict box and, probably, inserts a predicted row wherever the value falls. It takes the leading value the parser accepts, so "7,15M" is likely read as 7 and quietly yields a wrong point. A frequency equal to an existing row probably becomes a second row at the same place. Nothing relates the new point to the misread flags that the accuracy setting already puts on rows. I want the predict action to check first whether the value is held by a row and, if so, just select it. Next, it should reject any text the parser did not consume in full, saying the value must use a period; this matches the entries page, which now shows what was skipped while reading. Last, after inserting, it should check the neighbouring rows for a flag and name the flagged row in a message.

The test uses the misread band fixture. "7.1M" must leave six rows and select row 2. "7,15M" must leave six rows and produce a "must use a period" message. Then, at the 2 % accuracy setting, "7.15M" must give the seven-frequency column and a second message saying it sits "beside row 5, which is likely misread". The numbering in that message should be checked against the numbers the user sees on the page.